The fuzz harness for the `cnp` command line no longer matches what `validate` does. Its `--summary` check expects only the one-line totals. Its CSV check expects the old column count. Under `--column` it judges every cell, including blank ones, and it never tries `--blank-invalid`. It ignores whether `--annotate` keeps a byte-order mark, and it feeds inputs that look like a spreadsheet's zip or OLE file through checks they can never pass. The harness should check the current behaviour, so that fuzzing finds real regressions instead of failing on correct output.

Today `checkValidate` requires standard error to equal `summaryOf(lines)` exactly, which is the single "N checked, V valid, I invalid" line. The summary now goes on with one line per fault that the lines break, most frequent first, named as Python's `cnp.FAULTS` names them. I don't want to rebuild that text exactly, because the order among equal counts is something I'd rather not pin. So a new `checkSummary` requires the first line as before. It then reads each following line as a count and a name, and checks four things: the count is positive, it is no larger than the count before it, the name is one of the six known ones, and the count equals the number of lines whose `cnp::check` fault is that fault. Finally the number of named faults must equal the number of distinct faults actually seen. That rules out zero-count lines, and a missing fault or a duplicate on its own, but a duplicate that stands in for a missing fault passes, and the order among ties stays open.

The CSV row layout has grown by one column, so `checkCsv` has to expect 16 columns instead of 15. It goes on checking that "line" and "cnp" come first.

In the delimited path, a cell that holds no CNP is now its own outcome: an empty cell, or one made only of separators. `validate --column` reports such a cell as "blank", not valid or invalid, unless `--blank-invalid` is given. I'll define blankness as `cnp::compact(field).empty()`, the same rule the tool uses. That also lets me drop the harness's own `compacted` helper and use `cnp::compact` for `--compact`, so there is one definition of separators and the harness cannot drift from the library. `checkColumnVerdicts` takes `blankInvalid` and expects "\tblank\n" for a blank field, then continues without touching the invalid flag, so a blank cell alone does not turn the status into `someInvalid`. With `--compact` the echoed field is the compacted one, which is empty for a blank cell. The variant selector goes from `choice / 9 % 3` to `% 4` so that the fourth variant runs with `--blank-invalid`. In that mode blank cells fall through to the ordinary `cnp::isValid` path and come out invalid.

`--annotate` never sets `--blank-invalid`, so `checkAnnotated` treats blank fields with `isBlankField(field, false)` and expects an empty verdict with the reason "blank". It also has to account for the byte-order mark. The reader strips it, but annotated output now writes it back, so the harness strips it from the output before parsing records. It also requires that the output had a mark exactly when the input did. That means passing `input` into `checkAnnotated`.

Inputs whose first bytes read as a spreadsheet's own file are refused by `readBlocks` before any line is split, so every later check would misfire on them. At the top of `LLVMFuzzerTestOneInput` I'll ask `cli::detail::startsAsSpreadsheet` about the input. If it says yes, I run a plain `validate` on the file, require status `failed`, empty standard output and a non-empty error, and return. That pins the refusal without guessing its message.

What the tests should pin: the per-fault counts and their non-increasing order, the exact set of faults named, blank versus `--blank-invalid` verdicts and the exit status they give, the byte-order mark round trip under `--annotate`, and the early refusal of spreadsheet files. The new includes are `<utility>` for `std::pair` and `<cnp/compact.h>`.